Picking a display scale from the extras menu's "表示倍率" stores the choice, but it does not apply until the next start. The player only gets a note saying 「表示倍率は次回の起動から有効になります。」. The chosen scale should take effect at once on the open windows, with no message. A choice that cannot be stored should still be reported and should not be applied.

Right now the scale is fixed before the application object exists. main reads the stored or command-line scale and hands it to SetStartScale, and AppState carries startScale. The scale menu also uses that start value to measure the screen's free area. Changing the scale later can only write the setting and tell the player to restart. I want a scale the running program can apply and read back. Startup would then call the same apply step after QApplication is built, and the debug log would report the scale actually in use. Pictures that are rendered once at the window's pixel ratio, like the About window's title picture and emblem, have to be redrawn when the ratio changes, so they need a render-at-ratio callback rather than a fixed pixmap. The menu no longer needs startScale passed in.

For this test, choosing a scale should now leave the message log empty and still store the value. The title's devicePixelRatioF should become its earlier ratio times chosen/100, which pins down that the change is live and not just saved. Because the applied scale is now process-wide, the test must reset it to kDisplayScales.front() at the end. Otherwise later tests would run at a leftover scale.